Measuring and drawing text on the Qt canvas is slow when memo text is wrapped. Every call that measures or draws a string rebuilds the Qt font and its font metrics from the current font, even when the font has not changed. Wrapping measures the same font many times, so this repeated setup is wasted work. Text output should stay the same, but the font setup should be done once per font.

Right now DrawTextAt and TextExtent each call MakeQFont(Font, m_ppiY) and then build a fresh QFontMetrics against m_device on every call. Wrapping calls TextExtent again and again for one font, so the cost is in this repeated rebuilding, not in the measuring. I'll keep the last TFont in an optional, along with the QFont made from it and the metrics, which are also optional because QFontMetrics has no default constructor. I'll rebuild all three only when Font differs from the cached copy. Comparing with the TFont's equality operator is simpler than watching every place that can set Font. It also can't miss changes made directly to the public Font member. The empty optional handles the first call.

The metrics depend on both m_ppiY and m_device, and I'm assuming neither changes during the canvas's lifetime. That probably needs a quick check. The header needs QtGui/QFontMetrics and the three new members. DrawTextAt now takes the references it needs for setFont and for the metrics. A test should confirm that TextExtent returns the same values before and after the font changes.